Tests that start the program all share one process-wide workspace, so each test depends on global state. Starting the program for a test should use a workspace that the test owns and that is emptied first. Tests also lose their way to read and write a field's entry box once the main window stops offering field-value accessors.

Today the test helper's startProgram resets Workspace::current() and then calls MainForm::instance() with no arguments. MainForm itself wires its entry boxes, signals and start-up steps to that global singleton. I am moving MainForm, and probably IdentifierForm, to take a Workspace reference, so that the workspace is passed in rather than looked up. The helper therefore has to take the test's own Workspace, reset that one, and pass it to MainForm::instance(workspace). I could leave a fallback to the global, but that would keep the hidden coupling I want tests to be rid of. Every caller of startProgram will need updating to supply a workspace.

MainForm is also dropping its public fieldValue, setFieldValue and clearFieldValues, and setModelCaption is becoming private. Tests that read or typed through those need another path. The entry boxes are named txtWord_i, so the helper can find them by object name. entryText returns "" when a row does not exist, matching the old contract, and setEntryText does nothing in that case. Setting a box's text fires textChanged, which writes into the workspace, so a test should pin that an edit lands in its workspace value.